Turning a GIF frame into a bitmap builds a whole Windows bitmap stream and then parses it back. That means headers, a colour table that gets read back, and a second copy of the pixels. For pictures made of many small frames this overhead is wasteful. The frame's bitmap should be made directly, and the result must be the same bitmap in every respect.

Today TGIFFrame::AsBitmap and TGIFImage::DecodeSideBySide both go through StartBitmapStream, DecodePixels, EndBitmapStream and LoadBitmapStream. The last of these calls TBitmap::LoadFromStream, which reads the stream and ends in TakeLoaded with a width, height, bit count and surface. I want the bitmap to take a surface the caller has already made. That lets the GIF code create a TSurface with the stream's colour table, decode straight into its bits, and hand it over. So I am adding a public TBitmap entry point that forwards to TakeLoaded. Using the same private step that LoadFromStream uses keeps the two paths identical, so I don't have to copy its logic.

A null surface must still work. A frame of width or height 0 has no pixels. In that case the bitmap should come out empty, with the given size and bit count, as the stream path presumably gives. A test should build the stream and load it, then compare that bitmap with the one AsBitmap makes: size, handle type, pixel format, pixel bytes and the whole colour table.